An engine holds data files open between calls even when the process-wide file cache no longer keeps them. This breaks the process's bound on held files and holds a file past its eviction. Between calls, an engine should hold only files the cache still keeps. The header comments should say exactly what is held and when it is let go.

Right now the ExportCall comment says that once the outermost call returns, the engine lets go only of the tariff set's files kept by name that the call did not serve. The comment on LetGoAfterCall says the same. The engine keeps everything else it had: the open files of the selected tariff, TDZ.BIN and TDT.BIN, and EFCREC.TBL. It keeps them whether or not the cache still keeps those files. So a file the cache has dropped can stay held by an engine indefinitely, which conflicts with "one state of a file is held once".

I am making a single rule, in platform/os/call_holds.h, for what may be held past a call. Each holder applies it when the call ends, rather than each holder deciding on its own. The thread's notes let go when the snapshot ends. LetGoAfterCall then covers the tariff set, TdFiles (through its own LetGoAfterCall) and the effective-date table. I am rewriting both comments to say this, and I am listing what is held between calls as "all of it kept by the cache".

Tests should pin down two things. A file the cache evicted is no longer held after the call ends. The next call that wants TDZ.BIN or TDT.BIN reopens them. The tariff set, EffectiveTable and tolv32.h item 9 probably need matching wording, and I still need to check them.